The condenser selection window's field setup is harder to read and maintain than it needs to be. The two temperature fields checked against the air temperature each carry their own copy of the same refusal-message code. The shared "not below zero" rule's name does not match its sibling, kSoundLimitRule. A few calls run past the line length the rest of the code keeps to. Tidy this up without changing behaviour: the same values should be refused, with the same messages. The shared rule should get a name that matches the other one, and every window that uses it should follow the new name.

Today the constructor defines a small `cap` lambda that returns a label's text by index. Both the evaporating and the condensing temperature rows then build their own message lambda. Each one captures `cap` and produces the row caption followed by " > " and the caption of `txtTAria`. The two lambdas are written out in full, character for character. The refusal tests differ: evaporation refuses `v > m_rec.flTAir`, condensation refuses `m_rec.flTAir >= v`. The message builders are the same, though, so the duplication serves no purpose.

I will replace `cap` with one named message builder, `aboveAirText`. It captures `this` and reads `Lbl(txtTAria)->text()` when it is called, and both rows will use it. The label is still read when the message is built, not when the table is built, so the wording stays whatever the label shows at that moment. I am not hoisting the text into a string at construction time for this reason: that would freeze the caption. The refusal lambdas stay as they are, so this window still refuses exactly the same values.

The shared rule `kNotNegative` sits next to `kSoundLimitRule` in the common header. The names are inconsistent, so I am renaming it `kNotNegativeRule`. Its test (`v < 0`) and its message ("0 < " plus the caption) stay as they are. In this window the altitude and minimum unit-count rows use it. The dry-cooler window uses it for its altitude and unit-count rows. Every other user has to switch to the new name too, and I still need to search the project to be sure none is missed, though the compiler will flag any that are left. While I am in these files I will also wrap the over-long `bReadSoundLimit` calls and the similar long lambdas elsewhere to the usual line length. These are formatting changes only.

Because nothing is meant to change behaviour, a test should pin down the outputs. Entering an evaporating temperature above the air temperature, or a condensing temperature at or below it, should still be refused. Each refusal should show the row caption, " > ", and the air-temperature caption. A negative altitude or unit count should still give "0 < caption". A zero value should pass. A build of the whole project confirms the rename reached every user.